The members of World are named inconsistently. Some aggregate members carry Spanish lower-case names (opciones, rangos, pagos, vecindad, estrategias, pagosRestaurar). Elsewhere the code uses English names, or keeps the legacy capitalised spelling of the original variables. Readers have to guess which convention a given member follows. The World members should follow one clear scheme, and every caller, including mutation, startup and the test helpers, should be updated so the project builds and behaves exactly as before.

In the mutation code, Mutar reads the menu switches through w.opciones. It uses mnuOpcion[1] for complete mutation, mnuOpcion[2] and mnuOpcion[5] for the colour changes, and mnuVerMutaciones for whether records are kept. The Mutation helper's azar draws within a field through w.rangos. Both are World members whose names are a lower-cased Spanish form. They sit next to members like FrecMutacion and UmbralHoy, which keep the legacy capitalised names, and next to types with English names. The renaming scheme I'm settling on is this. Options, payoffs, neighbourhood and the restore copy get English member names: options, payoffs, neighbourhood and restorePayoffs. Rangos and ListaEstrategias revert to the legacy spelling, because those are the names the saved data and the rest of the legacy logic use.

In this file the change is purely mechanical. Inside the Mutation struct, w.rangos becomes w.Rangos. Every w.opciones in Mutar becomes w.options. The inner fields stay as they are: mnuOpcion, mnuVerMutaciones, Opciones, Regla, SenMask and chkSen. This keeps the change a rename of the World members only. The conditions do not move. The record cap against GenerationReport::kMaxMutationRecords, the p > 5 and p <= 5 colour branches, and the q != 16 and q != 17 exclusion all stay as they are.

Other callers have to follow. These include applyStartupDefaults, worldWindowLoad, makeBusyWorld and the test world builders (startUpWorld and randomWorld). The mutation tests also set options and limits directly. Any remaining use elsewhere probably still needs a sweep, which the compiler will catch. No new test is needed. The existing mutation tests pin down that draw counts, marks, the 51-record cap and range clamping are unchanged.